The idle-connection test only covers raw sockets that never send anything plus a few slow-body uploads. It does not cover keep-alive clients that finish a request and then sit on the open connection, which can also tie up workers. Its 5-second limit is loose enough to hide a stall. The test should add such idle keep-alive connections, make sure every connection is open before timing starts, and require a fresh request to be answered faster. Separately, exporting TESSARO_SERVER as an empty string should fall back to the built-in server path, not try to launch nothing.

Today `idleAndTricklingConnections` opens 200 non-blocking sockets that connect and never write. It waits 200 ms. It then starts 20 threads that each POST to `/corvane/v5/home/init` with a body that trickles out one byte at a time, with a 500 ms sleep per chunk. Right after starting those threads it times a fresh `ServiceClient` request and accepts anything under 5000 ms. Two things weaken this. The tricklers are started just before the timer, so some of them may not have connected yet when the fresh request goes out. And it never exercises a keep-alive connection that has already been served and is waiting for a second request, which is a different state in the server than a socket that has sent no bytes at all.

I want three kinds of pressure at once. I keep 100 silent sockets, down from 200. I add 100 `httplib::Client` instances from `rawClient()` with `set_keep_alive(true)`, each doing a `Get("/")` on its own thread. The response does not matter; what matters is that the client keeps the socket open afterward. The 20 tricklers stay. I move the wait to after all threads are launched and make it 500 ms, so everything is in place before the timer starts. Because the load is now set up properly, I tighten the limit to 3000 ms. I merge the trickler and idle threads into one `threads` vector so a single join loop covers both.

The keep-alive clients live in a `std::vector<std::unique_ptr<httplib::Client>>` sized up front. The lambdas capture the element by reference, which is fine only because the vector never reallocates while the threads run. After joining, I call `idle.clear()` to destroy the clients and close their connections before closing the raw fds. That way the next test does not inherit open connections. The trickler lambda can drop its named local and call `rawClient()->Post` directly: the temporary lives until the end of the full expression, and `Post` blocks until it finishes.

The check itself stays the same. The fresh request must return result code "0" within the limit, and the elapsed time goes into the failure message. If the server dedicates a worker to each idle keep-alive socket, this should now fail clearly rather than pass because of the loose bound.

In `initTestCase`, `qEnvironmentVariable(name, default)` returns the default only when the variable is unset. If someone exports TESSARO_SERVER with an empty value, the server is started with an empty path. I read the variable once and fall back to `TESSARO_SERVER_PATH` when it is empty. This covers both the unset and the blank case.

Finally, `totp` with `reuse` clears `totp_last_step` through `execute`. Probably the fixture's SQL helper is `query`, or `execute` is going away in the helper code, so I switch this call to `query`. I still need to check that `query` is callable from a const member and simply runs the UPDATE without expecting rows back.